A JPEG-compressed TIFF can declare many strips whose byte ranges overlap, so that the checker walks the same bytes again and again. The work grows with the square of the size. In tests, 240 KB takes seconds. Such files should be refused as too many scans before they cost that much. Strips that share exactly the same bytes should still pass.

Today tiffJpegRefusal reads the first IFD and walks the JPEG markers of every strip. A strip that runs past the end is cutShort, and one with a missing or zero count runs to the end of the data. Nothing stops strips from overlapping. A file with many strips whose ranges overlap in part makes the walk reread nearly the whole data per strip. That is quadratic: about 2.4 s for 240 KB with 20000 strips. I want to refuse it as tooManyScans, because the overlapping strips together hold more bytes than the data. The exception is strips that point at identical bytes. Those can be walked once, and the strips without byte counts probably need the same care.

The header comment has to describe this rule. The test should build a TIFF from jpegTiffOfOverlappingStrips(20000) and expect tooManyScans. The benchmark gains an 80000-strip case. The existing cases, such as the no-counts TIFFs, must keep their current results.